A damaged or hand-edited cps.typ can hold values that no game can have: too many numbers, ranges that run backwards or past 49, or flags other than 0 or 1. Today these are taken as they are, and later code that assumes sane shapes can misbehave. Loading should bring each type into range and tell the user which type and fields were changed. It should also leave the file unchanged unless the user confirms. Separately, every way a draw gets added should check it against the game's shape and name the zones in its messages.

Today loadTypeTable keeps whatever records it reads, and TypeTableLoad::message only reports files that are short, unreadable or could not be created. Nothing checks the values in a record. Once a type is in place, parse and store code probably indexes record slots by zhgs and fhgs. So a zhgs of 0 or above 7, or a range where zh_from is greater than zh_to, can probably lead to wrong results or out-of-range access. I'll declare fitType(tcpstyle&) with these rules: 1..7 main numbers, 0..7 secondary numbers, ranges within 0..49 that go upwards and hold at least as many numbers as are drawn, and flags 0 or 1. It returns the names of the fields it changed, and "" when the type was sound. The loader adds one line per changed type to message. Rewriting the file only after the user confirms keeps a file they may want to fix by hand. Tests should pin down that a sound type returns "" and stays unchanged. They should also check a backwards range, a range narrower than its count, and a flag of 2.

For draws I'll add DrawRules, which bundles GameParams with zhname and specname, defaulting to 主号 and 副号. That lets parseTypedDraw, addDraw and modifyDraw share one check that uses the type's labels. The drawcheck code and store.drawRules() still need to provide it.